After a document is saved and reopened, or after an undo, a seed object no longer has its colour and mask pictures. Only its pixel data carries the seed image. Today, opening the Set Seed Shape dialog and pressing OK without loading a new picture wipes the seed to plain white, so the user loses the picture they set earlier. OK should keep the seed's current colours, scaled to the chosen size if that changed. A newly loaded mask should still supply the alpha over those kept colours. White should remain the fallback only when there is nothing at all.

Right now BuildImageBits starts by filling m_pImageBits with 255 for n×n×4 bytes. It copies the scaled colour picture over that only when one exists, and then writes the mask's grey level into alpha. The colour and alpha holders are the only source of colour, but files leave the pictures out and undo probably restores only the object's bytes. So after a reopen the holders are empty, and an OK that loads nothing throws away m_pImageBits. The only record of the picture is the pixels the fill overwrites.

I'll add a middle case. If there is no colour picture, I treat the existing m_pImageBits as a picture and run it through ScaleBitmap to n×n. Only if that also yields nothing do I fall back to white. The bits store no width, so I infer the side as the square root of size/4. I step down in case floating point rounds up, and reject anything that isn't an exact nonzero square. That way a malformed buffer falls back to white instead of being misread. Reusing ScaleBitmap keeps the resizing behaviour identical to the picture path. The mask step stays unchanged, so the mask's grey still sets alpha over kept colours. I also want the holders to become shared_ptr, and a SetSeedPictures that takes a CSeedPictures and substitutes empty images for null entries. Then dialog snapshots or undo can share pictures without copying, and callers never hit a null holder. The constructor and the tests that wrote through the pointers need updating to match.

Tests should pin down the mask-only case giving the kept colours with the mask alpha, and the nothing-loaded case keeping pixels exactly. A size change from 2 to 4 should scale, so that (1,1) of 4 maps to (0,0) of 2. Empty bits should still give all-white. End to end, I want a save, an open, then OK to leave m_pImageBits unchanged.